When a command run from the Label24 menu hits a failure, such as a database fault or any other error, the exception escapes to the caller. It can end or break the program. The user should instead get a warning that says the operation did not finish, and the program should keep running.

RunLabel24Command maps the index through Label24CommandMap and dispatches to the bookkeeping or category/account/borrowing family in a switch. Nothing catches what those commands throw, so a DatabaseError or an unexpected std exception from deep inside a page goes straight back out to the UI event code. The same exposure exists in RunBookkeepingCommand, RunCategoryAccountBorrowingCommand and RunFieldPicker. Each entry point gets the same wrapper, RunGuarded from commands/RunGuarded.h, rather than a try/catch copied into every switch.

Here I move the existing body into an anonymous-namespace runCommand, unchanged, and have the public function call RunGuarded with a lambda. Label24 forwards into the two other families, which are now guarded themselves. A fault raised inside them probably gets reported there and never reaches the outer guard, so it shouldn't show twice. The Family::None case stays a no-op. Tests should pin down three cases: a database fault gives one warning that includes its message, any other exception gives the generic text, and a command that doesn't throw shows nothing.